When a document is opened in render-only mode, the binding builds one empty page result per page, and the page count comes straight from the file. A PDF that claims a huge page count therefore makes us allocate a vector of that size before anything is rendered. That wastes memory and can exhaust it on malformed or hostile input. Memory use in render-only mode should not grow with the page count the file claims. `len(doc)`, `page_count`, indexing and page objects must behave exactly as they do now.

Right now, in the render-only branch, `build_document` asks for the page count, makes one shared empty `qc::PageResult` with a zero rect, and then calls `data.pages.assign(*count, empty)`. Every entry points to the same object, so the cost is mostly the vector itself. That is still one `shared_ptr` slot per page, and `*count` is whatever the file declares. Everything that reports the size reads `pages.size()`: `document_len`, `document_page_count` and the bounds check in `document_subscript`. `make_page` indexes `doc.pages[index]` directly.

Since every slot already holds the same pointer, the vector adds nothing but size. I want to keep one shared empty result, record the count separately as a `page_count` field, and set a flag that means "one result for all pages". `make_page` will use `pages.front()` when the flag is set and `pages[index]` otherwise. I prefer this to clamping the claimed count, because clamping would change what `len()` reports for real documents. It is also lighter than adding lazy page loading, which would be a larger redesign. The full-extraction path keeps one result per page, so there `page_count` is just `pages.size()`, assigned after the loop. That keeps a single source of truth for every length query.

All three size readers have to switch to `page_count`, or render-only documents would report length 1. The bounds check in `document_subscript` still runs on `page_count` before `make_page` is called, so indexing stays correct in both modes. `document_item` probably routes through the same path, but I should confirm it does not touch `pages` directly. I also need to grep for any other use of `pages.size()` or `pages[...]`, for example iteration, the TOC or rendering helpers, that assumes one entry per page. Any such use would break in render-only mode. A zero-page document in render-only mode still gets one empty result while `page_count` is 0. That is harmless, because no index passes the bounds check.

Tests should cover a render-only document with several pages. `len`, `page_count`, positive and negative indexing, and the out-of-range `IndexError` should all match the page count. Each page object should carry the correct `number` and the empty rect. A full-extraction document should behave as before. If a fixture can claim a very large page count cheaply, a test should check that opening it in render-only mode does not allocate per page.